Building a PDF loads every page file whole into memory up front, so a long run of large JPEG scans costs memory in proportion to the whole document. Pages should be read only as much as needed to decide how to embed them, with JPEG data copied into the PDF when it is written. Each page must still be judged on the whole file: a TGA whose footer sits at the end, or a JPEG with trailing data, is accepted, and a cut-short JPEG is refused. Documents of hundreds of pages must still work. If a page file changes before saving, the save must fail, name the file and leave no PDF behind.

Today every input goes through ReadInputFile, which stats the path, opens it non-blocking, checks again that it is a regular file and then reads all of it into a vector. If the file shrinks while being read, the loop stops early and keeps what it got. PdfDocument works on those full buffers. Callers also have to ask document.Valid() before adding pages, probably because the document sets up a scratch file. For JPEG pages, which go into the PDF unchanged, holding every byte of every page until Save is wasted memory.

My plan is to make the input file an object that stays open and can be read at any offset with pread. For each page the document reads only the first 256 KiB, which holds the header of every format it reads except TGA, and scans the JPEG markers there. A JPEG that PDF's DCT filter takes as it is (8-bit samples, a frame marker at 0xC2 or below, and one, three or four components) only needs its size and description recorded. Its bytes are copied when the PDF is written. To get there, JpegLayout has to record the sample precision and the frame marker. Anything else is decoded and re-encoded to JPEG in an in-memory file, which replaces the scratch file and so removes the need for Valid() in the builder, in ImageToPdf and in the pdf command.

Reading only the head brings back the question of what counts as a whole file. A JPEG whose end-of-image marker falls beyond the head cannot be called complete from the head alone. The cheap check is whether the last two bytes are FF D9. If not, because other data follows the image, the whole file is read and scanned. A file that is no bigger than the head and still incomplete is refused at once. TGA keeps its footer at the end, so it has to be decoded from the whole file and never from the head.

Keeping descriptors open until Save hits the process limit on long documents, so I cap open inputs at 256. Pages past the cap probably need their data read in right away rather than kept as an open file. Whichever way it goes, the PDF must still hold every page's bytes exactly.

Since the data is now read later, the file can change between AddImagePage and Save. The shared read helper must therefore treat an early end of file as a failure ("the file shrank while it was read") rather than keep a short buffer. Save must then report the error with the page's path in it, and the atomic output means no partial PDF is left.

The tests should pin each of these down. Each large-page case first asserts that the file is bigger than 256 KiB, so the head-only path is really used. The noise JPEG is 800 by 600 at quality 95 to reach that size. A TGA renamed to lose its extension must be embedded. A noise JPEG followed by 1000 bytes of 0x55 must be embedded with nothing skipped. The same JPEG with its last 1000 bytes cut must be skipped with the reason "truncated JPEG data". A 300-page build checks the page count and that the first and last page's bytes appear unchanged in the PDF. Halving a page file after it has been added must make Save fail, name the file, and leave no doc.pdf.